A walk in place over a large table reads every record through the file's mapping as soon as the mapping covers them. The pages behind it are often not yet mapped into the process, because the background mapping-in is still running or never reached them. The walk then pays a page fault for each page, which can be slower than the copied walk it was meant to beat. A walk should read in place only what is already mapped in and copy the rest. Later walks should still get steadily faster, and callers need to know when a walk is entirely in place.

Today `RecorreMapeados` decides only whether the mapping exists and covers the records. If `LeeEnSitio` fails, if the count marker is odd (a change under way), or if `Extiende` plus `MapeaYa`/`Cubre` cannot cover `Posicion(hasta + 1)`, it returns 1 so that everything is copied. Otherwise it walks records 1 to `hasta` through the mapping, where `hasta` is the smallest of the requested count, the published count and `CuentaPresente()`. Nothing asks whether those pages are resident in the process. On a freshly opened large file, with `Anticipa` still touching pages in the background, the in-place walk faults its way through the file page by page.

I will split the decision out of the walk into a function that returns the last record to read in place, using 0 for none instead of "first record to copy". It keeps the existing checks. It then asks the mapping how far from the start its pages are mapped in and converts that byte offset into a record number with `(mapeados - Posicion(1)) / e_.longRegistro`, clamped to the range 0 to `hasta`. Because the division floors, a record that straddles the boundary counts as unmapped and gets copied, which is the right side to err on. There is one exception. When the bytes left are no more than the smaller of a fixed allowance (4 MB) and a sixteenth of the walk's span, I take the whole walk in place. Mapping in that little costs about the same as copying it, and it avoids splitting a walk for a short tail. `RecorreMapeados` keeps its contract of returning the first record left for the copies, so its callers need no change.

Relying only on what the background thread has mapped would leave a process whose prefetch stalled copying forever. So the walk passes a flag that asks the mapping for `ARecorrer()` instead of `Mapeados()`. That allows a walk to go some way past where the last walk left off, mapping those pages in itself. After the walk, `Recorrido(Posicion(hasta + 1))` records the bytes it walked as mapped in, header included. When nothing was read in place, I still call `Recorrido(0)` so that the "after last walk" mark is set. Each walk then reaches further than the one before, until the whole file is read in place.

The storage interface also gets `RecorridoEnSitioEntero`, meaning every record is read in place right now. The DBF storage answers it with the flag off, so the answer reflects only pages already mapped in, and compares the result with the current count. The parallel walk probably uses this to decide whether to split over threads, which still needs a look on its side. The documentation of `ModoRecorrido` and `RecorreRegistros` should say the in-place part stops where the process's mapping does.

On edge cases, the count may grow between the check and the walk, but `hasta` is bounded by the published count and the file size as before. Rows another station changes are read under the readers' lock in both the mapped and the copied stretch, so the seam between them must neither drop nor duplicate records.

The test should hold the background mapping after its first page using the fault point the mapping now fires per page. It should change, delete and add rows from another handle: some inside that first page, one on the record crossing its end (85), and some beyond. Then it should run a sequence of walks with one and three parts, compare each against a walk done through copies, and finish with one that reads the whole file in place.